The replace-question tests spend two separate tests, each with its own simulated session, on what is really one story: how the No, All, Yes and Cancel answers steer a batch of puts over existing variables. That repeats the same setup and never checks what happens when a second batch follows the first on the same session. I want one test that runs both batches back to back. It should show each answer's effect and show that the answers given in one batch do not carry into the next.

Today NoSkipsAllStopsAsking and YesReplacesCancelEndsTheBatch each start from a fresh TSimSession in the Questions fixture. They send the same three text files, N, X and SMALL with contents 7., 8. and 9. The first answers No then All, expects 3 puts, expects the prompts "N|3" and "X|3", and expects N untouched while X and SMALL change. The second answers Yes then Cancel, expects 1 put, and expects only N changed after 2 prompts. Each test builds its own session and checks one batch in isolation. That is out of step with the other test files, where related cases are being folded together.

I will merge them into ReplaceAnswersAcrossABatch and run the second batch on the session the first one left behind. After the first batch I capture X and SMALL as x1 and s1, which are now the replaced values. The second batch must use different contents: 17., 18. and 19. If it reused 8. and 9., a wrong replacement of X or SMALL after Cancel would leave them equal to x1 and s1, and the check would pass anyway. With new contents, the checks that X still equals x1 and SMALL still equals s1 really prove Cancel stopped the batch. N was left at n0 by the No answer, so the Yes answer changing it away from n0 stays meaningful.

The prompt history in S.Replace.Asked is probably not cleared between batches, so after the second batch I expect 4 entries in total rather than 2. That count also pins down an edge case the separate tests could not reach. If the All from the first batch leaked into the second, no prompt would be asked and the size would stay at 2. The batch counts stay at 3 and 1.